The row caster writes rows' pickles directly and trusts a kind (arrays, images, zoned date-times) once a probe of a few sample rows pickles the same as the interpreter. A sitecustomize module that changes pickling only for some values, such as long arrays, large images or late years, passes that probe, and later rows then come out different from what `cPickle.dumps(row, 2)`, base64-encoded, gives in the same customised interpreter. Every row holding a customised kind must match the interpreter's output whatever its values. An end-to-end differential test should hold the caster to this across many kinds of customisation.

Today the pickler decides whether a kind can be written directly by probing: it pickles a few rows holding that kind both here and through the interpreter, once per process and again after the image class is loaded, and trusts the kind when the bytes agree. A probe can only test the values it is given. A reducer registered with copy_reg that switches on `len(a) > 1500`, an image `__reduce__` that compresses past 1000 bytes, or a zone whose offset shifts after 2050 agrees on small, early probe values and differs on the rest. Adding more probe values does not fix this, because no finite set covers every threshold a customisation might use.

So I am replacing the probe with a check of the state itself. A kind is written directly only while nothing that governs its pickle is customised: no copy_reg reducer or extension code for the class, the class and the module that names it not replaced, and the zone and image classes still the shipped ones. That check lives with the pickled classes. The pickler's probe state becomes class-check state, `forget_probes` becomes `forget_class_checks`, and the identity check on the image class stays in `start_row`. A check may import a module, which runs code that can register or replace something, so if the module dict changes size during a check I forget the checks. Comments in the unit tests that speak of probes also need new wording.

The existing differential test covers only a reducer registered for array at start-up. I want one that runs the real caster against the reference under a set of sitecustomize modules, each placed in a fresh site directory ahead of the python tree on `PYTHONPATH`. The table has four columns: an integer, a vector, an image and a list holding a zoned date-time. It has eight rows built from the row index so that every combination of short (3) or long (2000) vector, small (12) or large (1200 byte) image, and early or late (around 2.9e9 seconds) date-time occurs. That way a value-dependent customisation is triggered on some rows and not on others within one run.

The customisations should cover each route by which pickling can change, not just copy_reg. These are a reducer for long arrays, a replaced image `__reduce__`, an extension code for the image class, a replaced module function `_to_bytes` and a replaced built-in `bytes` used by the image class, a zone subclass renamed into the timezone module, the datetime class replaced, the array module swapped out in `sys.modules`, and `cPickle.dumps`, the whole cPickle module and `base64.b64encode` replaced. The last three touch the reference's own encoding road rather than a class, so the caster must notice that the interpreter's pickle or encoding is no longer standard.

For each case the test compares the caster's run with the reference run under the same environment. It also requires the reference output to differ from the plain, uncustomised output. Without that, a customisation that silently fails to import, or whose threshold is never reached, would make the comparison pass vacuously. The plain run is made once, before the loop, and must exit with status zero.

Some edge cases need care. The zone customisation leaves the offset alone when it is zero, so the date-times carry a non-zero zone. The test uses 3, which is probably an offset in hours for `flex_date_time`. The datetime replacement is a plain subclass with no other behaviour, which only changes the class the pickle names. `SCOPED_TRACE` with the case name keeps failures attributable. The unit tests move in the same direction: image classes other than the shipped one now go through the interpreter for values as well as keys.